Each fuzz harness (encoding, lines, recording) carries its own copy of the same invariant-failure helper: print a message and abort. These copies are duplicated boilerplate that can drift apart. There should be one shared way to report a broken invariant so libFuzzer keeps the crashing input.

Right now the encoding harness defines a local `fail` that prints "fuzz_encoding: " plus the message to stderr and calls `std::abort`, plus a `check(ok, what)` that calls `fail` when `ok` is false. The lines and recording harnesses have near-identical copies with different prefixes. That is duplication with no real benefit. The lines harness already uses the `KivFuzz` namespace through `Input`, so I'm putting one inline `check` in the shared fuzz-input header. It prints "invariant broken: " and aborts, and each harness pulls it in with `using KivFuzz::check`.

For this file that means including "FuzzInput.h" and dropping both local helpers. The only cost is that stderr no longer names the harness. The fuzzer binary's own name makes that redundant. The recording harness still needs a `[[noreturn]] fail`, so there it becomes a thin wrapper over `check(false, …)` that keeps an explicit abort. The checks in this file, such as the `wellFormedUtf8` comparison, keep calling `check` unchanged. The test to pin down is simple: a forced false check still aborts with the message.